Before preparing the bank exchange file, the accountant gets a plain warning box built from a list that is cut short. After that comes a separate "Подготовить файл с данными?" question. The accountant needs to see every employee whose card account the bank would refuse, with name, personnel number, account and what is wrong, while they can still answer No. On screen this means a proper window that asks the question itself, and an unattended run should log the whole list.

In mode 0, PrepareAndDeliver now calls AccountReviewNotice(ReviewBeforeQuestion()) to build one text. It shows that text in a warning box when it isn't empty, then asks the yes/no question on its own. A single flattened string can't carry a full table. The collector also used to drop faults beyond kShownFaults, so the full list never reached the caller. I'll take the structured WrongAccounts from WrongAccountsOf instead. When it has rows, I'll hand it to the user interface's AskWithWrongAccounts, which shows the list and asks the question together. The Qt screen opens its own window for this, the unattended one logs every row, and the base class falls back to notice box plus question. When there are no rows but the notice isn't empty, meaning a BIK remark on its own, I keep the plain warning box and then the ordinary question. Modes other than 0 still go straight to the question.

A test should cover three cases: faults in mode 0 route through AskWithWrongAccounts, and its answer decides whether the file is written. An empty review with only a note shows a warning followed by the usual question. Mode 1 never reviews the accounts.